The same scoped cursor helper is copied in several GUI files: a wait-cursor class in the add-device dialog and in the export hook, and a normal-pointer class in the export server. Each copy has to be kept right by hand. I want one shared implementation that all of these places use, with the cursor behaviour at each call site left as it is today.

Right now the add-device dialog and the export hook each have a private WaitCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. The export server has a NormalCursor with one difference: it pushes Qt::ArrowCursor only when an override cursor is already active, remembers that, and restores only in that case. These are the same RAII idea written three times. I'm moving it into one shared class that takes the cursor shape plus a flag meaning "only if an override is already up". The flag covers NormalCursor's conditional behaviour, so one type serves every caller, and I don't need two near-identical shared classes. The header goes in the GUI output area next to its other users. In OK_Button_Click I construct it with Qt::WaitCursor before the qScopeGuard, the same place the old object had, so destruction order stays as it was.

The shared class still needs copying deleted. Otherwise a copy would call restoreOverrideCursor a second time. I'll also check whether QApplication is still needed in this file now that the local class is gone. Tests should check the shape and stack depth in both modes. Unconditional mode pushes one override and pops it on scope exit. Conditional mode does nothing when no override is active and pushes exactly once when one is.